In the inbreeding-coefficient form, confirming the print panel with the OK button only hides the panel. It hands the print data onward, but the user never sees a print-out. Confirming should open the usual report preview on the inbreeding print-out, showing the title line ("Inzucht von …") and the computed coefficient, so the user can check it and save or print it. The existing print request signal should keep working as before.

Right now the BitBtnDruckenOK handler in TFormInzuchtgrad gathers druckDaten(), hides PanelDruck and emits druckAngefordert with the InzuchtDruck data. Nothing in the form itself turns that data into a visible report. Other print-outs probably already go through a report builder plus a preview dialog. I want to reuse that here rather than give this form its own rendering. After the emit, I'll build the report with printouts::reportInzucht(daten) and pass it to report::ui::zeigeVorschau with the form as parent. I keep the signal because existing listeners and the test rely on it, and I emit it first so its order stays as it is.

The preview is modal, so the existing test for this form would now block on the click. In the test I'll register a Scripted::dialog handler. It casts the dialog to tav::report::ui::TVorschau and rejects anything else. It also scripts the save-file answer and clicks BPdf to write a PDF into a QTemporaryDir. The test can then check that the preview actually appeared and that the file is not empty. This needs the QToolButton include for BPdf and the Vorschau header.

For content, if pdftotext is installed I'll extract the text and require "Inzucht von" and the trimmed koeffizient string. Trimming matters because the displayed coefficient may carry padding. When the tool is missing the text check is skipped, so the test still runs on machines without it. The existing assertions on druck.size() being 1 and on the payload stay in place after the preview.